A run whose systems include a random matrix writes no report file of its own for it. Its per-sample figures (near-singular draws, pivot changes and their shares) appear only inside results.json. Such runs should also get a random_matrix.csv in the report folder, as interval matrices get interval_matrix.csv. Runs without a random matrix should not get it. The file list and the size estimate must agree with what is actually written.

Today a ReportFile carries a single flag, onlyWithIntervalMatrix, and writesReportFile takes one count, the number of systems with an interval matrix. Three callers decide from that: makeRunInfo when it lists the run's files, estimateRunFiles when it sizes them, and writeReportTo when it writes them, each getting the count its own way. Adding random_matrix.csv needs a second condition. A second bool would let a file claim both needs at once and leave the meaning unclear. I replace the flag with a three-way enum, kAlways, kIntervalMatrix and kRandomMatrix, and pass a small MatrixSystems struct holding both counts. Each file then states exactly one need, and the switch in writesReportFile covers every case.

Every caller has to change together. makeRunInfo and estimateRunFiles probably need a randomMatrixSystems count from the config and the shape. writeReportTo counts from each reference's hasRandomMatrix() and skips null references. The table entries change from a trailing true to the enum. A test should check that a run with a random matrix lists, estimates and writes random_matrix.csv. It should also check that a run without one does none of these, and that interval_matrix.csv behaves as before.